The library has two numeric rules, and each one is written out by hand in many places. The first is the "full precision" digit count of 16 that every ToFloat conversion and the JSON reader and writer use. The second is the BCD rule: which encodings count as binary coded decimal, and whether a digit is 4 or 8 bits wide. If one copy is changed and another is missed, the conversions can quietly disagree. Each rule should be defined once and shared, and behaviour must not change.

In this file, ToFloat declares its own constexpr kFullPrecision of 16. There is a file-local IsBcd, and the byte-field constructor picks the digit width for ValidateBCD inline, with 4 for packed and 8 otherwise. The same rules are copied elsewhere. The float and JSON writer code each have their own kFullPrecision. The string, int, bool and JSON reader code pass a literal 16. The int constructor spells out the two-encoding check itself. Another file has its own IsBcd and BcdDigitWidth. No copy is wrong today, but nothing ties them together.

I will add one detail header, numbers/detail/NumberRules.h, in kesmar::detail. It holds kFullPrecision, IsBcd and BcdDigitWidth, and every user includes it. In this file I pull in IsBcd and kFullPrecision with using-declarations, so the call sites read as before. I qualify BcdDigitWidth at its single use. The header has to keep exactly the current meaning. Only PackedBinaryCodedDecimal and UnpackedBinaryCodedDecimal count as BCD. Packed means 4 bits and anything else means 8. kFullPrecision stays 16, because JsonFloatText compares precision >= kFullPrecision to decide when to use the shortest text. I also need to check that no local name is left to clash with the using-declarations in an anonymous namespace. The float file needs the same check.

Tests should show nothing has moved. ToFloat from a byte field, string, int, bool or parsed JSON double should still carry precision 16 and the same JSON text. BCD byte fields should still be validated, with 4-bit digits for packed and 8-bit digits for unpacked. An encoding that is neither NoEncoding nor BCD should still throw UnsupportedEncodingException.